The test for a users file that vanishes mid-session also restarts access control and checks it starts closed. That makes it test two things at once. It should only cover closing mid-session and reopening once the file is back and a user signs in.

Right now VanishedUserFileClosesAccess renames the users file away and expects permit to refuse AlarmReset, with one "ДОСТУП ЗАКРЫТ" entry in the journal. Then it sets controlled, clears the journal, calls make(false) to rebuild access control, and expects it to start closed with exactly one journal entry. Only after that does it rename the file back and sign Петров in. The restart step is a separate behaviour, starting without a users file, wedged into the middle of a mid-session test. I'm dropping it so the test goes straight from "closed" to "file returns, sign-in reopens". The start-up case probably deserves its own test, so I need to check whether one already covers it before losing that assertion.

Without the reset, the journal still holds the earlier entry and the instance stays the one built at the start. The later assertions must not assume a cleared journal or a freshly made instance. I also need to check that the fixture's controlled setting doesn't change what signIn does without that extra line. This goes with the wider test tidy-up: permission checks through QFileInfo instead of raw stat, and one kirvan::testing namespace for the sandbox test.